When an output folder cannot be made, the message box gives the system's reason in English, even when the interface is in Chinese. The reason should appear in the interface's language, so a user of the Chinese interface reads the whole message in Chinese.

Right now OutputFolderMaker::CannotMakeText takes the folder and a reason string, and MakeFor passes it made.reason from the engine's OutputFolder result. That string is the system's own text, such as "Not a directory" or "Read-only file system", so it stays in English whatever language the interface uses. Only the surrounding sentence goes through tr. The engine shouldn't deal in UI translations. So I'll have the result carry the error number, made.error, and translate it on the UI side through ErrorReason::Text(error). Passing the string through tr wouldn't work, because system strings aren't stable translation keys.

The header's signature and comment change to take an int, and the engine's result type needs an error field. Log lines probably still want the system's wording. The tests should check the whole box text in both English and Chinese, for example 不是文件夹 and 文件系统是只读的, for a file in the way and for a read-only mount. They should also check that the logged text keeps the system's words.